Four engine settings (pickup drive, velocity curve, bansuri level and bansuri shape) have no host parameter. The processor hard-codes their values each block, while the engine's defaults repeat some of those numbers separately. The bansuri level differs: the engine starts at 0.55, but the plug-in plays 0.18. So tests that build an engine directly hear a louder bansuri than users do, and the two copies of the numbers can drift apart. The plug-in and its sound tests should use one source for these values.

Today `AudioCallbackState::writeTargets` ends by writing four literals into the targets: pickupDrive 0.4, velocityCurve 0.6, bansuriLevel 0.18, bansuriShape 0.7. `EngineParams` has its own initialisers for the same fields. Three of them match those literals. bansuriLevel does not: it starts at 0.55, louder than what the plug-in sends. The values live in two places with nothing tying them together. A test that creates an `Engine` and never goes through the processor keeps 0.55, so its checks on denormals, exact silence or tails are done with a bansuri that users never hear.

I will put the four played values in one named place next to `EngineParams` and add a small function that writes them into a params struct. The processor calls that function instead of its literals. The struct initialisers for pickupDrive, velocityCurve and bansuriShape take the shared values. I could also make the bansuriLevel initialiser 0.18 and skip the function, but the struct's default describes the engine's own starting state, not what the processor feeds it. Since the first block's targets replace it before anything sounds, I leave 0.55 as it is and comment on why. An explicit call also makes tests state that they want "what the plug-in plays", which reads better than depending on an initialiser.

The tests that judge sound need the call on their engines before they set anything else: `quietEngine`, the exact-silence test and the denormal fade test. Other tests that build engines directly may still need a look. A test should confirm that after `writeTargets` the four fields equal the shared constants, so the processor and the tests cannot drift apart again.